While the library loads the consumer's private key, another thread in the host program may start a child program. Right now that child can inherit an open descriptor of the key file, so the key stays reachable from a process that has nothing to do with it. A program the host starts must never receive a descriptor of the key, however its timing lines up with the read. Loading must still refuse anything at the key path that is not a regular file, such as a FIFO, without blocking the host. It must still log the same error when the file cannot be used.

`Consumer::loadKey` first asks `fs::is_regular_file` about the path, then opens it with a `std::ifstream` and drains it through `rdbuf()`. The stream offers no way to mark its descriptor close-on-exec. From the open until the stream closes, any fork and exec on another thread copies the key's descriptor into the new program. Setting `FD_CLOEXEC` with `fcntl` after the open still leaves that window. The flag has to be part of the open itself. The separate stat-then-open check is also racy: the path can change between the two calls.

So I open with `::open` and `O_CLOEXEC`. I add `O_NONBLOCK` so that a FIFO does not stall the open, and `O_NOCTTY` for good measure. Then I `fstat` the descriptor I actually hold and require `S_ISREG`, closing it and logging the existing "Failed to open file" message otherwise. The content comes through `utils::readPieces` on the raw descriptor, appended into a string. That helper presumably lives in `foundation/regular_file.h`. I still need to check how it reports a read error and whether it copes with `O_NONBLOCK` on a regular file, so that the old `in.bad()` path keeps its meaning. The `<fstream>` include then goes away.

The test has to catch a race, so it runs one for a bounded time. A reader thread loops constructing a `Consumer` and calling `reload()` on a directory holding a cert and key. The main thread repeatedly `posix_spawn`s `/bin/sh -c "ls -l /proc/$$/fd"`, with stdout dup2'd onto a pipe, for about three seconds. The pipe itself comes from `pipe2` with `O_CLOEXEC`, so the test's own descriptors don't pollute the listing. The dup2 file action still hands the write end over as the child's stdout. Any listing that mentions `consumer/key.pem` counts as a leak, and the expectation is zero leaks, reported against the number of runs.